Save panels and the command line each have their own rule for turning an album title into a file name, kept in line only by a test that compares them. I want one documented rule that both share. It should decide by the last path component, and it should give a bare ".json" a real name.

Right now the naming lives as static helpers on QtSavePanel: nameWithFileType and proposedName. The command line keeps its own cli::fileNameForTitle. A test checks that the two agree on a handful of titles. The command line also reaches into the toolkit's Qt panel just to learn how a file is named, which is the wrong direction for a string rule. The documented panel rule leaves a name unchanged when it already ends in ".type". By that rule ".json" stays as it is, and a full path would be judged by its whole text, not its last component. I plan to move the rule into the path helpers as pathWithFileType and fileNameForTitle, two plain string functions next to displayNameAtPath. That way the panel and the command line call the same code.

The edge cases follow. The type counts only when the last component ends in "." plus the type, in any letter case, and is longer than that suffix. So "Trip.JSON" keeps its case, ".json" becomes ".json.json" and "/d/a.json/b" becomes "/d/a.json/b.json". An empty type or an empty path leaves the path as it is. Because of that, an empty title gives an empty name, while " " gives " .json". A title's "/" turns into "-" before the type is checked, so "x.json/y" gives "x.json-y.json". A name ending in another format's type, such as "a.mlt", still gets ".json" added. QtSavePanel's statics and its comments have to go or point at the new functions. The command-line test should derive its default name from fileNameForTitle with OutputFormat::JSON, and the agreement test can go. A Paths test should pin each of these cases down.